A saved session keeps only the picked curve's colour and forgets how the picture was straightened, whether turned on import or by hand. Reopening it loses how the curve is followed and the turns applied, so a trace can't resume as it was. Sessions should keep both.

Today the Session struct records the picture size, the ohm scale, references, read-outs, the points and an optional curveColour as a QRgb. The form now keeps a full CurvePick from the picker instead of a bare colour. It also keeps pickedAt_, the number of trace places recorded when the pick was made, which SnapToCurve uses to build the path it follows. It also keeps an import lean and a list of hand leans for straightening. None of that fits into curveColour, so TakeSession has nothing to store it in.

I'll replace curveColour with an optional CurvePick and add a pickedAt count as std::int32_t, which TakeSession fills with a checked narrow. I'll add importLean as an optional double and handLeans as a vector of doubles, in degrees and in order. That means including CurvePicker.h here. The session file reader and writer probably still need updating for these fields, and older files that hold only a colour need a look. A test should round-trip a session carrying a pick, a pickedAt count, an import lean and several hand leans, and check the leans come back in order.